The interrupted-levelling tests spell out the same steps twice to run one levelling adjustment on a set of input files: they make a silent progress and a run record, call the adjustment with default settings, and turn the outcome into an int. The fixture's run does it, and the test where two runs go at once does it again. The steps should be written once, so that the two runs cannot drift apart and the tests stay short.

Today the fixture's `runWith` lambda builds a `NullProgress` and a `RunRecord`. It calls `AdjustLevellingNetwork` on `files` with a default `ComputationSettings()` and casts the `Outcome` to int, which is the form `test::RunWith` takes. `TwoRunsAtOnceNeverMixTheirSets` copies that whole body into its own `other` lambda, and the only difference is that it passes `otherFiles`. The copies match now, but a later change to how a run is set up, such as other settings or a record that gets checked, would have to be made in both places. If one copy were missed, the concurrency test would compare two runs that are not set up alike.

I am pulling the body into a free helper, `RunOn`, placed next to `Lines` at file scope. It takes the `LevellingInput` and the `Interaction` and returns the int outcome. I chose a free function over a protected fixture method because it needs no fixture state: the input is passed in. Both lambdas then shrink to a single call, and each still captures what it needs: `this` for `files`, and a reference for `otherFiles`. The fixture method that casts the result of `runWith` to `RunOutcome` is unchanged, because it still just calls `runWith`. No behaviour changes, and each call still gets a fresh progress and a fresh record. So no new test is needed. The existing tests should pass exactly as before, including the check that `other` returns `RunOutcome::Completed`.